The interpreter's stack-overflow guard reports false "stack-overflow" errors when an evaluation starts from a frame shallower than the one that set the guard up. This happens with a test harness that initialises once during set-up and then evaluates from each test body. The depth measured against a base below the running frame is wrong, and every check fails. Under a sanitizer with fake stacks the measurement is unreliable too. The guard should measure depth against the real bounds of the current thread's stack, fall back sensibly when those bounds are unknown, and never fire spuriously.

At present `init_stack_guard` records the caller's `base` as `g_stack_base`. It sizes `g_stack_budget` from `RLIMIT_STACK`, minus 1 MiB when the limit exceeds 2 MiB or half of it otherwise, and uses 64 MiB when the limit is unlimited. `check_stack_depth` takes the address of a local `char` and raises "stack-overflow" once `g_stack_base - &here` exceeds the budget. If a later evaluation runs from a frame above `base`, that subtraction goes negative. Cast to `size_t` it becomes huge, so every check fires. The measurement is relative to whoever happened to call init.

The cause is that the base is arbitrary. I'd rather anchor to the thread's actual stack top. `pthread_getattr_np` and `pthread_attr_getstack` give the low address and the size, and low plus size is the top. That matches any frame the thread will ever run. The budget then comes from the real stack size rather than the process rlimit, which also fits threads whose stacks differ from the main thread's. When the thread library can't report bounds, I keep `base` and the rlimit or 64 MiB fallback. The "leave 1 MiB, or half for small stacks" rule now applies to both paths. I considered requiring callers to re-init from each entry point, but that pushes the burden onto every harness and embedder.

Two edge cases matter. First, under ASan's fake stacks a local's address may sit outside the thread stack altogether, so I switch to `__builtin_frame_address(0)`. Second, in the fallback path a frame can still sit above `base`, so the check also requires `here < g_stack_base` before subtracting. The helper that estimates remaining stack room elsewhere uses the same local-address trick and needs the same frame-address fix. The `pthread` include is new.

A test should initialise the guard inside a deeper helper frame, then evaluate from a shallower frame and expect no error. Deep recursion should still raise "stack-overflow" and not crash. Ideally the suite also runs under a sanitizer build.